A PNML file whose pages or nets are nested thousands of levels deep should not crash the importer by exhausting the stack. Pages and nets nested deeper than any real drawing needs should be refused with a clear error message that names the limit. This matters because a crafted or broken file should not be able to take the whole program down.

Today TPnmlReader::Walk flattens pages and nets nested in pages by calling itself once for each level. Nothing bounds that recursion, so a file with thousands of nested page elements uses one stack frame per level and can overflow the stack. I want to keep the recursive walk, since it is simple and carries scope and page down naturally. So I add a Depth counter to the reader and cap it at a constant of 1000 levels. Past that, Document.Fail raises the error, naming the element and the limit. Rewriting the walk with an explicit stack would remove the bound altogether, but no drawing needs that much depth. Depth has to drop again when Walk returns, so that sibling pages do not add up.

The test needs two cases. With 5000 unclosed pages, the XML parser should refuse the file first; the message carries a line reference ("рядок 1"). With the same 5000 pages properly closed, the parse succeeds and the walk should stop, with a message containing "1000".